Several test files define their own helper types with the same generic names, such as Recorder, Outcome and Row. Identically named but different definitions can clash once test sources are built together and make failures hard to read. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In this screen driver test, a struct called Recorder derives from uikit::UIAlertViewDelegate and collects clicked button indices. ItemsBackAndAlertsAnswerByTitleOrIndex creates one with make_shared. The alert stack, web view and scroll view tests each define their own Recorder on different delegate bases. Other tests reuse Outcome and Row, and one uses kRowCount. If these definitions ever share a translation unit, for example in a combined build, they collide. Even where they sit in separate units, it is probably unclear which Recorder a failure refers to.

I could wrap every helper in an anonymous namespace, but the web view test already sits in one and still uses the generic name. That would not help if sources are merged into one unit. Renaming each helper for what it records removes the collision outright, so here I rename it AlertTapRecorder and update its single construction site. Nothing about what it records changes. The check is that everything still compiles and the existing tests pass unchanged.